A log node whose level lies outside the named range 0–5 has that level replaced with SYSTEM (4) as soon as it is filled, whether it comes from a producer or from a pulled Log element. As a result, no condition can ever match on such a level. For example, a condition asking for level 7 never fires. The wanted behaviour is that the raw level survives long enough for conditions to select it, and that only saving a line writes it as SYSTEM. After a save, the node should count as level 4 for every later condition and action.

Today `fill_node` copies the node data and then clamps the level. Anything below 0 or at or above `LOG_LEVELS` becomes `LOG_SYSTEM`. Conditions run later in `handle_nodes` through `log_cond_match`, so they only ever see the clamped value. A condition with `LOP_EQUAL` on level 7 therefore cannot match, even though the producer or the element text said 7. `build_line` goes through `append_level`, and that still has an out-of-range branch which prints the number. Because of the clamp in `fill_node`, that branch is probably never reached.

The fix is to stop clamping in `fill_node` and move the clamp to the moment of saving. I'll replace `append_level` with a small `saved_level` helper that maps an out-of-range level to `LOG_SYSTEM`. `build_line` will index `log_level_msg` with its result, so the bracket always shows a name and never a bare number. I'll also update the comment on `fill_node`, which now says a level outside 0–5 becomes 4.

There's a semantic choice about what happens after a save. Once a line is written as SYSTEM, should later conditions still see 7? I think the saved form should win, so the node stays consistent with what is on disk. So `do_save` will write `saved_level` back into the node's level field. That means the node pointer can no longer be const, both in `do_save`'s signature and in the loop in `handle_nodes`. Another option is to compute the saved level only inside `build_line` and leave the node untouched. That would keep the node const, but a later condition on 7 would still match after the line was already saved as SYSTEM, which is confusing. The write-back happens after `open_file` succeeds, just before the line is built. It is idempotent, so several saves on one node do no harm. Negative levels take the same path, because the check is `level >= 0 && level < LOG_LEVELS`.

Other code that reads the level from a node probably needs a look now that raw values can reach it. Any other action that formats the level could index `log_level_msg` out of bounds. Element reading is also affected: a parsed `(level 9)` now stays 9 instead of becoming 4, so the existing element round-trip expectation has to change to 9.

The test should register three conditions in order: level 7 saved, level 7 again, and level 4. It should then feed one node from `log_printf` and one pulled via `log_queue_node`. The first file should hold both lines tagged `[SYSTEM ]`. The second file should not exist, because the node was already turned into 4. The third file should hold both lines, which shows the saved level carries forward to later conditions.